When a fragmented photo is completed, the free-space map can only offer the free clusters that lie after a given sector. The missing piece of a photo is sometimes written earlier on the volume, in free clusters before where the first piece sits, and those are never offered. The map should also be able to list free clusters from the start of the volume up to a given sector, in order, up to a byte limit. That way, searches that join photos across gaps can look in both directions.

Today freeAfter checks that baseCluster is below clusterCount and that the sector is not before baseSector. It then starts at the cluster after the one holding the sector and walks to clusterCount. It skips used clusters, counting them against kMaxClustersPassed, and collects free ones as whole-cluster pieces until bytes are taken. The start cluster and the upper limit are built into that single loop, so there is no way to ask for a different range. I could copy the loop into a new freeBefore, but that would duplicate the sector math and the passed-cluster limit. Instead I'll turn the loop into a private freeBetween(first, end, bytes) that walks clusters first..end-1, clamps end with std::min against clusterCount, and keeps the byte and passed limits as they are. freeAfter keeps its current start, first+1 after the sector's cluster, with end at clusterCount, so its behaviour should not change. freeBefore runs from baseCluster up to, but not including, the sector's cluster, with the same early-return guards.

Edge cases: a sector in the first cluster gives an empty range for freeBefore. Both functions return an empty result when the sector is before baseSector. The header needs the declarations, and <algorithm> is needed for std::min. Tests should check that freeAfter's output is unchanged, that freeBefore stops before the sector's own cluster, and that both respect the byte cap and kMaxClustersPassed.